PDF printing through the D-Bus print server always sends the document to the default printer with no job options. The request only carries the file path. A user who picks a destination or job settings (such as copies or duplex) for a batch, in the window or from the shell, gets those choices dropped for PDF entries. PDF jobs need to honour the chosen destination and options, and fall back to the default destination only when none is named, so that PDFs print like every other entry in the run.

Today `DBusPdfPrintServer` routes both `openDocument` and `printDocument` through one private `command(method, path, timeout, reply)`. That function builds the call text, refuses with `ConversationNotOpen` when `m_server` is null, and sets the proxy timeout. It then chooses the proxy method by comparing the method name string against "OpenDocument". This branch on a string only works because both calls take the same single path argument. The service side's `PrintDocumentSilently` now takes a path, a destination and a list of options, and the interface's `printDocument` gains a `PrintOptions` parameter. So the shared helper can no longer make the proxy call itself.

I could widen `command` with optional destination and options arguments and keep the string branch. That would leave OpenDocument carrying arguments it ignores, and the dispatch would stay fragile. Instead I split the work. `prepareCommand(call, timeout, reply)` does the connection check and the timeout setup, and returns the milliseconds, or `std::nullopt` after queuing the failure through `later`. Each public method then makes its own typed proxy call and hands the resulting `QDBusPendingCall` to `command(call, pending, milliseconds, reply)`, which keeps the existing `whenAnswered` and `failCommand` handling. The ordering matters: the timeout must be set on the proxy before the call is issued, and nothing may be called on a null `m_server`. Both come from the `if` on the returned optional. The destination goes out as `options.destination`, and the options list comes from `options.cupsOptions()`. The header, the abstract interface, `PdfPrinter` (which stores and forwards `m_options`) and the service adaptor all change with it.

Tests should pin down three things. First, `printDocument` without a connection still replies `ConversationNotOpen` with "PrintDocumentSilently(path)" in the message. Second, a connected print delivers the destination and the CUPS option strings to the service handler, with an empty destination passed through for the default. Third, `openDocument` behaves exactly as it does now.